When saving the high-score table hits trouble partway through, such as a full disk or a file size limit, the table can end up truncated or half-written, and the old scores are lost. Saving should be all or nothing: either all ten new lines land, or the file keeps its old contents byte for byte. The file should also stay what it was. A symbolic link stays a link. Another name for the same file sees the new lines. Owner, group and permission bits are unchanged. No stray files are left in the folder. A read-only table is not replaced. A table made for the first time gets the player's usual file permissions. Nothing is reported either way.

Today SaveScores sorts the list and writes the first ten values to RGB.dat. The header promises only that a file that cannot be written is left alone, and the existing test checks that only for a directory sitting where the file should be. The write probably opens RGB.dat for writing and truncates it before the first byte goes out. If the writes then fail, the player is left with an empty or partial table. That is the case the header comment now has to cover: a file whose new lines cannot all be written must be left as it was.

The obvious fix is to write a temporary file beside the table and rename it over RGB.dat, but the tests I want rule that out. A rename replaces a symbolic link with a plain file. It cuts a hard link, so the second name keeps the old lines. It gives the file the saver's owner and default bits instead of the 0604 or the other user's ownership it had. It needs write access to the folder, yet a folder closed to new files should still let a writable table be updated. And it would let a player replace a read-only table in an open folder, which must stay unsaved. So the new lines have to go into the existing file itself. Before anything is overwritten, the save has to make sure the whole text can land, and it has to be able to put the old text back if it cannot. The details of that belong in the implementation, and I still need to check which calls it ends up relying on.

The edge cases come from how the failure shows up. With a size limit of 0, the very first byte fails. With a limit of 7, the write gets partway through the 22-byte new text, which is longer than the 20-byte old one, and the file must still read back as the old lines. When the process exceeds the limit, SIGXFSZ would normally kill it, so the child ignores that signal and the writes simply fail. When there is no file and the folder is closed, nothing may appear at all.

To exercise these roads, the test runs each save in a forked child. That way setrlimit and, when the tester is root, the switch to "nobody" end with the child. The child exits nonzero if its setup failed, so a broken setup does not pass quietly. The test fixture also needs some support. TearDown has to reopen the folder before removing it, because some roads close it to new files. ReadFile has to take a name, so the lines can be read back through the link target or the second name. The road that gives the file to another user skips itself unless the tests run as root.

For each road, the test pins down several things. The folder's names are unchanged, so nothing is left behind. The file reads back as either the new lines or the old ones, exactly. lstat still reports a link where there was one. The mode, uid and gid match what they were before the save.

Separately, the first-game test should check that a newly created table gets 0666 masked by the current umask. That would catch a save that creates its file with tighter permissions and so quietly narrows what other users of the file can do.